During an update the progress bar stalls while a large file is decoded from the archive. It only moves when each action finishes, so a multi-megabyte entry leaves the bar frozen for a long time and users think the update has hung. The bar should keep advancing smoothly, and never backwards, while a large entry is decoded or a patch source is read. It should also weigh each action by how much work it really does rather than counting every action equally.

Right now the prepare phase reports progress as a count of actions done over `count_`, and the execute phase does much the same. A big add and a tiny one each take an equal slice, and the bar jumps only when `Check`/`Stage` or `Execute` returns. Extraction in `AddAction::Install`, the predecoder threads in `EntryPredecoder::Decode`, and the whole-buffer read in `PatchAction::LoadSourceFile` report nothing while they run. My plan is to give each action a weight taken from its stored length, or from source plus dest length for a patch, and start a step for that action at its share of the span. The extractors then get a meter that advances inside that step as bytes flow. The predecoder runs on its own thread, so its meter has to be tied to the owning action, not to whatever step happens to be current. Weights are capped through `WorkCost` so the totals can't overflow, and zero-work actions start no step. The patch source read moves to chunks with an incremental CRC so the meter can tick on it too.

The test has to run the update on a separate thread and sample `progress_.percent()`. It should check that the value never decreases and that it takes several distinct values strictly inside the big file's step. It should also check that the extracted content is intact. An 8 MiB pseudo-random entry is big enough that decoding isn't instant and can't compress away.